Reading file data from an APFS volume is too trusting of what the catalog declares. When a file's extents end before its declared size, the read stops short and returns fewer bytes than the inode claims, with no error. read_file also accepts any plain file up to the fixed in-memory cap, even when the declared size is far beyond what the whole container could hold, so the excess can only be holes. Short or inconsistent data streams should instead fail with a corruption error that names the file. read_file should refuse sizes the container could not produce and point the caller to read_file_to. Directories and empty files should read as zero bytes.

Today write_file looks up the extent records for the inode's private_id and hands them to extents::read_file_data together with inode.size(). Whatever count that call returns goes back as the result. The old tests show this stops at the last extent's end: a 10000-byte file backed by 8192 bytes of extents yields 8192 bytes, and a file with no extents yields nothing. A truncated or damaged catalog therefore turns into silently short output. read_file only compares the size against kMaxInMemoryFile. A sparse or bogus inode can declare gigabytes that would almost all be zero fill, and that is a cheap way to force a huge allocation.

I want to build the stream layout once from the records and the block size. First I check that it covers inode.size(). The failure message should carry the quoted path through core::debug_quote, so write_file needs the path as a new parameter, and its declaration in the header and both call sites change with it. Only then do I write the data. After a successful write I return inode.size(), because the layout now guarantees every byte up to it. Directories and size-zero inodes return 0 before any extent lookup. An empty file with no extents must not be rejected by the coverage check, and directories have no data stream to look up.

For read_file I take min(kMaxInMemoryFile, source size). A plain file larger than its container can only be padded with holes, and read_file_to streams those as holes on file sinks, so the error message suggests reading into a file. A failure to get the source size goes through detail::io_fail. The header comment has to say the same thing. Tests should pin the exact "declares N bytes but its extents end at byte M" message, including the empty-extent case. They should check holes at physical block 0, and that a sparse file written to disk keeps its size but allocates little. They should also check the block-size message that now comes from the shared check_block_size.